When the pointer comes into the window from outside and lands in the resize band right where the page has a scroll bar, the band can take it before the page has reported what lies under the pointer. For a moment the resize cursor shows, and a press there starts a window resize instead of grabbing the scroll bar. The band should not claim the pointer until the page has had a chance to say whether a scroll bar is there. It must still work near the edge over plain page content, where the page may never say anything.

Right now the band decides from `resize_edge`, which gets a `ResizeState` built in `edge_at` from the window's GDK state and `state.over_scrollbar`. That flag is set only in `mouse_target_changed_cb`, from WebKit's hit test. The motion handler is connected before the web view's own handlers and answers `TRUE` whenever an edge is found, and `view_press_cb` starts a resize on the same basis. So whatever `over_scrollbar` holds when the pointer arrives is what counts. The page's answer for the new position arrives later, asynchronously.

That lag is the cause. On entry, the first motion or press in the band is judged against an `over_scrollbar` value that has not yet been updated for this position. If the edge overlaps a scroll bar, the band wins the race.

One option is to assume a scroll bar on every enter, by setting `over_scrollbar` to true. I don't want that. `mouse-target-changed` probably fires only when the target changes, so over plain page content the page may never answer, and the band would stay dead until some other hit test happened. Another option is a GLib timeout that re-evaluates after a delay. That adds a source to create and cancel on leave and teardown. Instead I'll record when the pointer entered and whether a hit test has come in since. Then, in `edge_at`, the band counts as pending only while no hit test has arrived and less than a short wait has passed. The entry time is taken from `GdkEventCrossing::time` in a new enter handler, and each later event's time is compared with it. That needs a timestamp parameter on `edge_at`, and the motion and press handlers pass their `event->time`. I'll pick 150 ms as the wait: long enough for the page to answer, short enough not to be noticed near the edge.

The pure helper also needs to know about this. I'll add a flag to `ResizeState` that `resize_edge` treats like the other "no band" conditions. Keeping the rule in that function keeps it testable without GTK.

Edge cases. The times are `guint32` server milliseconds, and unsigned subtraction keeps the comparison correct across wraparound. In `mouse_target_changed_cb` I first mark the hit test as received, so the pending term is false no matter what time I pass; 0 is fine there. Before any enter has been seen, the "hit since enter" flag starts true, so nothing waits. If the pointer comes to rest in the band during the wait and the page never answers, the cursor won't switch to the resize shape until the next motion. A press after the wait still resizes, because the press is judged by its own timestamp. I accept that small lag in the cursor over adding a timer. Held buttons still bypass `edge_at` in the motion handler, as before.

Beyond the state fields and the new enter handler, the enter signal has to be connected in `resize_from_edges` next to motion, leave and press, so it also runs before WebKit's handlers. It returns `FALSE` so the page still gets the crossing. The header's `ResizeState` gains the pending flag with a comment, and `resize_edge`'s early return checks it.

For tests, the existing table of "no band" cases should gain one where the pending flag alone is set at a corner point that otherwise resizes, and it should expect no edge. Renaming that test to cover "a scroll bar may lie under it" says what it now checks. The timing arithmetic in the GTK glue is not reached by that test.